Test suites each make temporary folders their own way. The i18n helpers create folders under gtest's temp dir and never delete them. The logger tests build their own folder and clean it up in TearDown. Other tests use a foundation io helper or QTemporaryDir. The result is scattered, inconsistent code and leftover files. I want one shared temp-folder facility that every suite uses, with cleanup on scope exit.

In this i18n test support header, makeTempFolder removes any existing folder named after the test under ::testing::TempDir(), recreates it, and returns the path. writeFile opens a file in binary, truncating mode with std::ofstream and writes the content. Nothing ever deletes these folders, so they outlive the run. The logger suite repeats the same remove_all/create_directories steps in its SetUp and TearDown. The io tests use tests::TempFiles, and the paths test uses QTemporaryDir.

I'll drop both helpers from this header, along with its <fstream> include, and include the shared tests/support/temp_folder.h. Callers then use quendal::test::TempFolder and quendal::test::writeFile. Each i18n test holds a const TempFolder, and all but the current-folder test bind a reference to folder(). The tests that change the current folder need care: CurrentFolderScope has to be constructed after the TempFolder it points into, so it is destroyed first and the old directory is restored before the folder is deleted. The shared writeFile probably needs to keep the same folder/name joining and return the path, because callers rely on that. The existing tests then act as the check: they should pass unchanged.